Processing many short files is slower than it should be because every file pays fixed start-up and wind-down delays. The controller checks coarsely whether the decoder has produced frame 0, whether the stamp stage is running and has stamped frame 0, and whether the worker threads have finished. Even when a stage is ready almost at once, or every thread has already ended, the controller waits out the full interval before moving on. Each stage should start as soon as the previous one has a result, and a finished file should end promptly. Existing timeouts must keep their current lengths.

Right now the start-up waits sleep 100 ms per poll for the early checks and for frame 0, and 50 ms per poll in StartStamp, both while waiting for the stamp stage to run and while waiting for frame 0 to be stamped. kFirstFramePolls is 1000, which with 100 ms polls is the 100 s limit its comment describes. The supervision loop sleeps a flat 200 ms at the top of every pass. So even when the decoder delivers frame 0 right away, or the last worker has already ended, the controller can still sit idle for up to one full interval at each step. On short inputs those idle stretches add up to a noticeable share of the time per file.

I'll use one short start-up poll interval, kStartPollMs at 10 ms, for all three start-up waits. Because the frame-0 wait counts polls rather than time, kFirstFramePolls has to become 100000 / kStartPollMs. Otherwise the decoder timeout would shrink from 100 s to 10 s. The polls are cheap flag checks, so polling ten times as often costs very little. For supervision I don't want to shorten the pass itself, because kPrematurePasses (50, about 10 s) counts passes and assumes roughly 200 ms each. Shrinking the pass would quietly shorten how long an encoder may end before the earlier stages. So I'll keep the 200 ms interval as kSupervisePollMs, but wait it out in 10 ms slices through a new WaitForNextPass. It returns early only when every watched thread has ended, and that is exactly the case where the next pass would find nothing left to wait for.

Edge cases. While some watched thread is still running, WaitForNextPass loops the full count of slices, so a pass still takes at least 200 ms. It can run slightly longer because each slice's sleep overshoots. That keeps the premature-pass budget at about 10 s or a bit more, never less. If no thread is watched, the check returns at once, but the outer loop already stops when WatchMask() is zero. The early "has no video frames" wait and the decoder-ended shortcut keep their logic; only their sleep gets shorter.

A test should show that a short file no longer pays the fixed delays and finishes about as soon as its threads end. It should also pin down that a decoder which never produces frame 0 still times out after about 100 s rather than 10 s. Finally, it should check that an encoder ending early is still tolerated for about 50 passes of at least 200 ms each.